SQL and Query build their result arrays on a row-streaming path of their own on the query definition. That path duplicates what a recordset already does, and the element buffer grows by doubling, so large results copy again and again. The results should be read through an ordinary snapshot instead, with the array keeping its exact shape and a result too large for memory still failing only that call.

Today ReadQueryRows runs query.EachRow inside Capture. The start callback collects field names, or none for a one-field result. The per-row callback pushes either the bare value or the "*NewRecord*" marker followed by name/value pairs into a vector that grows as it goes. At the end the vector becomes a VT_VARIANT SafeArray, or VT_EMPTY when it is empty. A bad_alloc is caught and returns false without recording anything. EachRow and PrepareReading exist on CDaoQueryDef probably only for this caller. Because the row count is unknown up front, the vector reallocates at each doubling and can need up to twice its final room.

I'll have ReadQueryRows open a CDaoRecordset on the query with dbOpenSnapshot. It is a local, so it closes before the caller closes the query. The walk moves into a separate BuildResultSetArray that takes the recordset. It returns VT_EMPTY when IsEOF and IsBOF are both true, reads the names once through GetFieldInfo, and reserves GetRecordCount times the per-row size: 1 for a one-field result, else 1 plus twice the field count. Then it walks from MoveFirst with GetFieldValue. The bad_alloc catch stays in ReadQueryRows so it covers the snapshot as well as the array. EachRow goes away, PrepareReading folds back into Rows, and the no-longer-needed includes move or drop. Tests should pin down that an empty result gives VT_EMPTY, that a one-field result gives bare values, and the marker/name/value layout for several fields. They should also check that an engine failure returns false, is recorded, and leaves *out untouched.